Every keyed rowset read on a scrollable cursor prepares its SELECT again on the client's cursor and resends the bind descriptions, even when the text and descriptions are the same as last time. That is a round trip and marker description per read. Repeated reads should reuse what the cursor already holds. The remembered state must be dropped whenever the cursor is prepared or bound for anything else, and when the cursor is destroyed.

Today scs_p_RowSetSelectPrepare always calls the inner prepare on hCursor, and scs_p_RowSetKeyedRead sends the bind descriptions through BindDescsSend whenever k is 0 and bNeedBind is set. The plan is to keep a heap copy of the prepared text and of the descriptions last sent in SSCCL. A read whose text and descriptions match skips both, and when the text matches, SCCL_RSSIZE_SET is still cleared. Comparing against the held copy is more robust than tracking a flag, because the FOR UPDATE suffix and the rows per select can change the text. If strdup or malloc fails, the only cost is that the next read prepares or binds again.

The risk is stale state. Any other prepare or bind on the same handle has to call the forget routine. That means SCs_Bind, BackendPrepare, the forward-only re-prepare in PrepareForwardOnly, and SCs_Destroy, which must also free the copies. Sends to auxiliary handles must not touch the cache. A test should check that two identical reads prepare once, and that an intervening client bind or prepare forces a fresh prepare.